The tag editor's full-disk test carries its own private helper for mounting a small tmpfs and filling it. The other full-disk tests use a shared small-disk helper for the same job, so two copies now have to be kept in step. I want the tag editor test to use the shared helper too, with the same 2 MiB disk and the same checks. Separately, the playlist tests ignore whether filling the disk worked, so a disk that never filled lets them pass without testing anything. Filling should be a checked step in those tests.

Today the tag edit test file defines its own SmallDisk in an anonymous namespace. It skips when geteuid() is not 0. Otherwise it mounts a tmpfs with "size=2m,mode=0755" and MS_NOSUID | MS_NODEV on a folder, and detaches it with umount2(MNT_DETACH) in the destructor, so a failed assertion still unmounts. Its Fill() writes 4096-byte blocks to a "filler" file until a write fails. It returns true only if close succeeds and errno is ENOSPC. The test makes a "disk" folder under the TempDir with mkdir and builds every path by hand: mount + "/song.mp3", mount + "/filler", and the folder for "ls -A".

The playlist and main form tests already work with a SmallDisk that offers Mounted(), Why(), Path(), File() and Fill(), probably from a common test header. Two classes with the same name and job will drift apart. A change to the mount options or to how a full disk is detected would reach one suite and not the other. So I include the shared header, delete the local class, and construct the disk from the TempDir with a size of 2 * 1024 * 1024. That keeps the 2 MiB the old "size=2m" gave.

I could move the local class into the common header as it stands. But the shared one already has the interface the other tests call, including File() and Path(). Adopting it means only small edits to this test. Paths go through disk.File("song.mp3") and disk.File("filler"), and the listing uses disk.Path(). The explicit mkdir of a mount folder goes away, so I still need to confirm the shared helper creates its own mount point inside the TempDir.

There are details to check in the shared helper. The test sizes the MP3 against _SC_PAGESIZE so that the room left in the file's last block fits the ID3v1 record but not an ID3v2 tag. That only works if the shared helper still mounts a plain tmpfs with page-sized blocks. The final "ls -A" must print exactly "song.mp3", so the helper must not leave any file of its own inside the mount, and its filler must be the "filler" the test unlinks. The skip message keeps passing Why() through, so a non-root run still reports why it skipped. I also want to confirm the mount options. Mode 0755 and nosuid/nodev are probably the same, but that needs a look.

The sys/mount.h include goes, since nothing in this file mounts any more. fcntl.h and unistd.h stay for the rest of the test. In the playlist file test and the main form test, disk.Fill() is called and its result thrown away. Fill() returns false when the disk did not actually run out of space, and the tests would then go on checking a save that never faced a full disk. Wrapping those calls in ASSERT_TRUE turns that silent pass into a failure. I should check that the tag edit test treats its own fill step the same way.

The test itself should still pin down the same outcome. Without root it skips with the reason. With root, the rewrite on the nearly full disk fails and says why. The file's bytes are unchanged, ffprobe counts the same number of packets, and after the filler is removed nothing but song.mp3 is left in the mount.